Writing a whole cell as a Gaussian cube scales poorly with threads. Before the densities can be formatted, a whole block of X planes has to be rearranged so that Z runs fastest. While one thread does that, the other threads that want the same planes sit idle. Only the most recently prepared block is kept, so a thread still working on an earlier block can force it to be prepared again.

I want the cube's value output to keep all threads busy. The bytes must stay exactly as before: the same as one thread writes, and the same as converting each point directly.

Today `PlaneBlocks` turns up to `BLOCK_PLANES` (16) X planes at a time, fewer when a plane is large, so that a block stays within `BLOCK_BYTES`. A piece calls `block_of` for its plane. If `turning_` equals that block's first plane, it waits. If `last_` holds that block, it gets it. Otherwise it marks `turning_` and turns the whole block outside the lock. `write_grid_walk` hands neighbouring pieces to the threads, and those pieces almost always fall in the same block. So one thread turns several megabytes while the rest wait on `turned_`. `turning_` is also a single int, so it can only describe one block being turned at a time. And because only `last_` is kept, a slow thread still on the previous block misses it and turns it again.

My fix is to make the unit of work smaller in Y rather than in X. A tile spans the same block of planes but only a stripe of rows, sized so that planes times rows times Z stays around `TILE_BYTES` (1 MiB). Neighbouring pieces then ask for different tiles, and their threads can turn them at the same time. I keep the X grouping because the point of the block is that each cache line read from the cell serves up to 16 planes. Cutting X further would lose that, and cutting Z would break the Z runs the formatter reads. Stripes of Y cost nothing in locality: each row of the cell is read independently anyway.

This changes the bookkeeping. `turning_` becomes a list of keys, a key being the block of planes and the stripe of rows, and a thread waits only while its own key is in it. In place of a single last block, I keep every tile of the latest two blocks asked for. When a tile is added, I drop tiles whose block is more than one behind, so memory stays bounded by about two blocks' worth. The exception path must still remove its key from `turning_` and notify, or waiters would hang. In `emit_values`, the cheap check becomes "does the current tile hold this plane and this row". The run offset becomes ((plane − first_plane) × tile rows + (row − first_row)) × points.

The tile's values only need to be allocated, because `turn_tile` writes every one of them. So I make them `CellValues`, whose resize leaves floats uninitialised, and skip zeroing a megabyte per tile. That type comes from the cell-density header, which switches the cell's values to it as well. Other code building a `CellDensity` from a plain `std::vector<float>` will need to follow, as the complete-cell reference already does.

Edge cases: `planes_` is clamped to [1, 16] and `rows_` to [1, ny]. When the block size does not divide the grid, the last block of planes is short, and so is the last stripe, since `turn_tile` takes the minimum against the grid size. `holds` must use each tile's own plane and row counts, not the nominal ones. Keys are ints derived from plane / planes_ and row / rows_.

The threading test should gain a grid where both cuts actually happen. At 20 × 300 × 200, a plane is 240,000 bytes, so blocks are 16 planes and the second is only 4. Stripes come to 81 rows, so 300 rows leaves a short last stripe. Besides checking that 1, 2 and 3 threads write the bytes of one thread, the cube output should end with the values formatted plainly, point by point in e/bohr³. That pins the tile indexing against an independent reference rather than only against itself.